When TarvikLog hits an internal bug with the trace on, the user is asked whether to save the bug information to a file. The user is then told where the copy is and asked to send it to the developers themselves. Few users ever do that, so the reports rarely reach us. Instead, the prompt should offer to send the bug information to the TarvikLog author directly. Only if the mail program cannot be reached should the user be told which file to send, and to whom. These boxes must also appear in a program with windows, not only on a console.

Today `ReportInternalError`, with the trace on, asks "Do you want to save the bug information to a file?". On Yes it writes a copy of the trace next to the trace file, named with a "-bug-" prefix. It then shows an Information box that quotes the saved path and asks the user to send it to the developers. The test `TheUserMayKeepTheBugInformation` in this file pins exactly that. It scans the trace directory with `opendir`/`readdir` for the prefix, checks that No leaves no copy, and checks that Yes leaves one copy containing "[ERROR] - Section: Log". It also checks the third box's text and flags.

The wanted behaviour is different. The prompt becomes "Do you want to send the bug information to TarvikLog author?", the file becomes a mail attachment with its own subject, and the fallback text names the file and a recipient when the mail program cannot be reached. So this test describes behaviour that is going away, and I drop it. Its `<dirent.h>` include goes with it, since the directory scan was probably its only use. I would rather not patch the expectations in place. The Yes path now depends on a mail program, which this fixture does not model, and checking it here would test mail delivery instead of error reporting. `WithTheTraceOffNobodyIsAsked` and the no-interface defaults stay as they are.

The boxes also need to reach a windowed user. The dialog program gains a message-box request, and the reply carries the button pressed as an answer field that refuses values such as 2 and 66. Escape or the window manager closing a Yes/No box answers No, and OK boxes answer OK. Offscreen without a script counts as no display, so a box there takes its default answer. Tests should pin these points: the answer round trip, the Yes/No and OK buttons with their defaults, the icon chosen from the flags, and the default answer when there is no display. The mailing path and its "not sent" fallback still need a look for coverage of their own.